Several UI tests wait for asynchronous results with hand-rolled pump-and-sleep loops. Each has its own timeout and sleep interval, and most ignore whether the wait timed out. They should wait in one consistent way, and a wait that never succeeds should fail the test clearly instead of passing on silently.

In the schematic test, the board-schematic menu command writes a file asynchronously. The test loops up to 100 times, sleeping 50 ms and calling testsupport::PumpEvents, until `opened` exists with a nonzero size. When the file never appears, the loop just ends. The failure then surfaces later and less clearly, in the target checks. Other tests repeat the same pattern with 5 ms or 10 ms sleeps, a wxStopWatch limit of 3000, or wxTheApp->Yield. The picture test already has a local WaitUntil that pumps, checks, sleeps and returns the final check.

I am moving that idea into a shared testsupport::PumpUntil that takes a predicate and returns whether it held, and replacing each loop with a call to it. Here I wrap the call in EXPECT_TRUE, so a missing or empty file is reported right where the wait fails. The test still restores PATH afterwards, because EXPECT (unlike ASSERT) does not return early. The predicate must keep both checks: the file exists and it is non-empty, because it may be created before it is filled.